The main page keeps two separate "zone to pick once the list arrives" records. One is for welcome-list entries and the other is for kept (favourite or recent) games. Each is consumed on its own path, so a player who chooses one and then the other before the server list loads can end up with the older choice applied, or with both. Only the latest choice should count, and it should be applied once, when its game's list is shown.

Separately, results from background work should find the page through the shared page-link mechanism rather than its own instance-number lookup. The server-list loader also needs a name that says what it does.

Today the page keeps two pending zones. `welcomeZone_` is set in `welcome_entry_chosen` from the welcome list's `ServerEntry` and consumed by `take_welcome_zone`. `pendingZone_` holds a `KeptGame` and is consumed by `choose_pending_zone`. Both wait for the same event, a game's list becoming visible, yet nothing links them. If the player clicks a welcome entry and then a kept game while the list fetch is still pending, each record probably survives until its own consumer runs. That is exactly what the player does not want. The welcome-list comment already states the intent: the zone is taken once its list is there.

I'll merge them into one optional `wantedZone_`, so any new choice overwrites the previous one by simple assignment. The two sources identify a zone differently. A kept game carries its game name and the zone's title. A welcome entry's title is "<game> <zone>", and the game name begins that title. So the record needs a `kept` flag, the game, the title, and the host and port. One `choose_wanted_zone` replaces both consumers. It looks for the zone in the list now shown, applies it, and clears it so it fires only once.

In `select_game`'s blue path I'll call it after `start_latency` rather than before. That way the list and its latency start exactly as they do for any list, and the choice comes last. The fetched-list path must call it too, and I still need to check where `take_welcome_zone` and `choose_pending_zone` were called there. I also need to decide what happens when the list that arrives belongs to a different game than the wanted one: the record should probably wait or be dropped, not be matched against the wrong list. `list_unavailable` likely has to clear it as well, so a game with no list does not pick up a stale zone later.

The background callbacks in `select_zone` and the list fetch capture `instance_` and go through the static `live()`. Switching them to `page_link<BoxMain>()` and `link.get()` uses the common mechanism, which returns null when the page is gone. That lets me drop both `instance_` and `live()`, and update the header comment on threads to match. `load_local_http` becomes `fetch_server_list`, because it fetches from the web or a file server, not only over local HTTP. The nearby helper renames to camelCase and the switch to query codes from `res::queryCode` can go along in the same pass.

Tests should pin down four things. First, a welcome entry followed by a kept game before the list loads chooses only the kept game's zone, and the reverse order works the same way. Second, the wanted zone is applied once and not again when the list is shown a second time. Third, a blue-setup list applies the wanted zone straight away. Fourth, a zone-check or list result posted after the page is released does nothing.